The configuration check says "No file to read: every default applies." when the requested path is not a regular file, but it still passes. A mistyped path can therefore slip past a check that is meant to guard an install. The check should fail in that case.

Today checkConfiguration resolves the requested name with configurationFileToRead and tests QFileInfo(path).isFile(). Its only use of that result is to choose one of two report lines. So a path that is missing, a directory, or otherwise not a regular file gives an informational note and nothing else. Start-up treats such a path as "missing" and quietly uses the defaults, which is fine for the daemon. It is wrong for a check whose job is to catch a bad install, because a typo looks just like a deliberate choice of defaults.

I'll store the isFile result once and use it for both the line and the verdict. When it is false I add a finding through report.finding, naming the quoted requested path rather than the resolved one, since that is what the user typed. Reading and setup calls such as setupDebugFromConfig and setupTarveloForce carry on as before, so the rest of the report stays complete. A test should pin down that a nonexistent path and a directory each produce exactly this one finding and a failed check, while a real file produces no finding.